The chart tests build every `ChartView` with positional brace initialisation, listing indicator, price style, time window and period in order. That ties dozens of tests across several suites, including `CheckIndicatorBars`, the renderer, the small-chart sizes and the indicator panels, to the exact order and number of the struct's members. Any reordering, or any new member a view needs, would break or silently change these tests. The tests should say which chart they want by naming only those four things, and keep working unchanged as the view grows.

Right now each test writes something like `{kMfiView, 1, "3 Months", BarPeriod::Monthly}` and passes it wherever a `ChartView` is expected: to `CheckIndicatorBars`, to `Draw` in the renderer tests, and to `ComposeChart` through local `const ChartView view{...}` declarations. Because this is aggregate initialisation, the meaning of each value depends on its position. If `ChartView` gains a member in the middle or changes a member's type, these literals either stop compiling or quietly fill the wrong field. The four values are the only parts of the view these tests care about.

I'll put one small helper in the shared test header, next to `WaveBars` in `brevant::test`. It default-constructs a `ChartView` and assigns `indicator`, `priceStyle`, `window` and `period` by name, with period defaulting to Daily, and I'll switch every call site to it. The header then has to include `chart/chart_view.h`. I prefer this to designated initialisers, which would still depend on declaration order and on the view staying an aggregate, and to a constructor on `ChartView`, which would push test convenience into production code. Assigning by name means new members simply keep their defaults.

The point to check is that default construction leaves the remaining members the same as brace initialisation did. Omitted aggregate members are value-initialised or take their default member initialisers, so this holds as long as `ChartView` keeps sensible defaults. No test expectation should change, and the existing assertions on indicator bars, visible series, axis labels and pens act as the check. Some long lines need rewrapping, for example the call in `RunsOnlyTheSelectedIndicator`. Any other tests that brace-initialise a view still need a look.